When a download stores a terminal's records, telling whether a record was new depends on the affected-row count from one combined "insert if not already there" statement. When that statement fails, a second count query is needed to tell a failing duplicate test from a failing insert. I want a plain order: check for the duplicate first, then insert. A failing check should stop the download, and a record that cannot be added should only be skipped.

Right now `TGuardaRegistrosReloj::Guardar` sends one insert…select from rdb$database guarded by a not-exists test on terminal, person and time. It takes the generator value inside that statement and returns `Ejecutar(...) > 0`. That makes the "new record" answer depend on `get_affected_rows`, which I would rather not trust. It also folds two failure modes into one catch. That catch runs `contar_` again only so that a broken count escapes. I will make the count the first step, outside the try. If the count is non-zero, `Guardar` returns false. Then a plain insert with values and `gen_id(GEN_MARCAJES, 1)` runs inside the try, so a failed insert returns false and still leaves a generator gap. The punch type stays out of the key, so the first type stored wins.

`Ejecutar` then has no use for a row count, so it returns void and its header comment changes. Every other caller needs a look to make sure none uses the returned value. Tests should cover these cases: a duplicate returns false and adds no row; a new record returns true; a failing insert returns false and the download goes on; a failing count throws `ErrorBD`.